The draw-results dialog (TSpoglio) and the draw editor dialog (TNewModEstra) each build their own copy of the same numbers grid. That grid has one row per archive wheel and five columns. Its cells accept two digits only, and they are filled from and read back into the typed-draw structure. The two copies have already drifted apart in cell size, and any fix has to be made twice. I want one shared implementation of the grid and its fill, read and clear operations. Each dialog keeps its own cell dimensions and the same behaviour it has today.

Right now TSpoglio's constructor builds m_numeri by hand. It creates a QTableWidget with RuoteArchivio rows and five columns and gives it the object name "numeriTableWidget". It installs a local DelegatoNumero, which opens a two-character, centred QLineEdit filtered by FiltroCifre(false, …). It labels the rows with the wheel names from NomiRuote via a local Nome helper, and the columns 1° to 5°. It fixes the section sizes to LarghezzaCella and AltezzaRiga, turns off the scroll bars, and computes a fixed widget size from the header hints plus the frame. TNewModEstra has an almost identical block: its own DelegatoNumero, the wheel names inlined, and literal 44 and 24 as the cell sizes. The only real difference between the two is those dimensions. That is the reason to pass width and height in as parameters instead of baking one pair into the shared code.

The duplication also covers data access. mostraEstrazione, salva, azzera and verifica in TSpoglio each loop over RuoteArchivio by 5, all but azzera with size_t casts, to write, read or clear the cells. TNewModEstra's riempi does the same. I'll move all of this into one ui/griglia_estrazione unit. CreaGrigliaEstrazione(parent, width, height) returns the configured QTableWidget. ScriviGrigliaEstrazione fills it from a numbers array. LeggiGrigliaEstrazione returns the cell texts. SvuotaGrigliaEstrazione blanks every cell. The delegate and the wheel-name conversion move into that file as well. That lets me drop filtro_cifre.h, QStyledItemDelegate and the Nome helper from this file, and filtro_cifre.h, QStyledItemDelegate and QHeaderView from the editor.

I considered a QTableWidget subclass with member functions. But the tests reach the grid as a plain QTableWidget through findChild with the name "numeriTableWidget", and they call item(r, c)->text() on it directly. Free functions on a stock QTableWidget keep that contract with no type change. For the same reason the factory has to keep setting exactly that object name.

One detail needs care. In verifica, celle is a CelleSpoglio, while salva fills EstrazioneDigitata::numeri. I want one read function to serve both, so it should return a type that is the same as, or assignable to, both. I think they are the same RuoteArchivio×5 array of std::string, but I need to confirm that in the headers before relying on it. If they differ, I'll need a conversion or a template. The write side takes d.numeri from EstrazioneInTesto, so its parameter type should match that member.

Everything else has to stay identical. That means AllEditTriggers, single selection, centred items that are created up front so item(r, c) is never null, and the fixed-size calculation using each caller's own dimensions. TSpoglio still passes LarghezzaCella and AltezzaRiga and the editor still passes 44 and 24, so neither dialog changes size. The LarghezzaCella and AltezzaRiga constants stay in this file because they are now the arguments. I should check whether QHeaderView is still used anywhere else here before dropping its include. The tests are being tidied at the same time: their Figlio and QuandoAperto helpers move to a shared support header, and their setup moves to a shared test-state fixture.

The existing dialog tests should keep passing unchanged against the grid they look up by name. That covers filling it from an archive draw, reading it back on save, clearing it on reset, and verifying against it. It would also be worth a small test of the shared unit on its own. Writing a known draw and reading it back should give the same strings. Clearing should leave every cell empty. The widget should have RuoteArchivio rows, five columns, the expected header labels, and the object name. The editor on a cell should accept at most two characters.